The list-marker check on a short one-line paragraph tokenizes only a fixed number of leading records. That number is a hand-kept constant whose comment says the longest list-marker rule matches four records. If the rules change, the check can stop too early and find a different marker, or a different text column, than the rules find over the whole line. The cut-off should follow the rules themselves, so the quick check always agrees with a full parse.

CheckBullets tokenizes a line with a record limit so it does not build every token of a short line. The limit is the larger of kListMarkerRecords (8) and block.shortLineRecords + 1. It applies only when the input code page is not 1, the line is a single line, and the count fits in a short. The 8 comes from a comment about the rule set: the longest rule matches four records, the check looks at one more, and a few more are added for margin. Nothing ties that number to the rules, so editing the rules can silently break it.

I'll take the reach from the rule code instead, through ListMarkerReach() from parser/segrules.h, and use that in place of the constant. If the reach is 0 or less, the limit stays 0, which means a full tokenize. That is the safe fallback when the rules cannot give a bound. The existing conditions and the SHRT_MAX guard stay as they are. ListMarkerReach itself still needs checking to confirm it really covers the lookahead after a match.

The test should run a varied set of lines through CheckBullets: numbers, numerals, dashes, bracketed markers with blanks, and plain prose. For each line, it should compare the marker and textColumn with what ParseBullets_ returns after a full Tokenize of the same text.